When several Veltrim windows share a stored sign-in, one can be slow or stuck refreshing the session while another waits its turn on the vault. Today the waiting window gives up after the wait and refreshes anyway, using the same refresh token the first window is using, which the sign-in platform may then reject, ending the session for everyone. A window that cannot get its turn should stop and tell the user, in Vietnamese, that another window is refreshing the sign-in and what to do. It should also wait long enough for a few refreshes one after another. Signing out should still go ahead regardless.

Right now take_vault_turn returns an optional lock: nullopt when there is no config folder, and also nullopt whenever FileLock::acquire fails after kSessionLockWait (45 seconds). current_access_token treats that nullopt as "go on without the lock". So a timeout looks exactly like "no folder" and leads to a refresh with the shared refresh token while another process may be spending it. That is the cause. The platform may refuse the second use and end the session, which costs more than a failed command.

I want the function to tell three outcomes apart. I'll make it return Result<std::optional<FileLock>> and take the wait as a parameter. It returns the lock on success, and nullopt when there is no folder or the lock file cannot be opened, because no process can take turns there. When acquire reports through its busy out-parameter that another process holds the lock, it fails with a text that names the seconds waited and kSessionLockFile. That depends on FileLock::acquire having a busy flag, which needs a check. current_access_token uses TRY_ASSIGN, so the failure reaches the caller and nothing is sent. The wait comes from a new Session::vault_turn_wait, so tests can shorten it instead of blocking for minutes. I'll raise kSessionLockWait to 120 seconds: one refresh holds the lock at most the 30-second token limit, several in a row fit, and the system releases the lock of a process that dies, so a lock held past the wait belongs to a live but stuck process.

I considered simply making the wait longer and keeping the fallback, but any finite fallback still risks sending the token twice. clear_session is different. Sign-out must delete the vault entries anyway, so it passes kSessionLockWait and ignores the failure; I'll add a comment saying so. Tests should pin these cases: a held lock with a short vault_turn_wait yields the error text and no HTTP request; a missing config_dir still proceeds; sign-out still clears the vault while the lock is held.